Reading more of a message file into the in-memory front buffer is written out twice: once in the constructor's grow-and-retry loop and again in `Whole()`. The two copies already differ, since only `Whole()` checks whether enough bytes are already held. I want one shared behaviour, so both paths grow the buffer the same way and future fixes land once.

Today the constructor loop takes `front_.size()` as `have`, reserves `want`, calls `file_.ReadAt` for `want - have` bytes, and resizes. It does this without first checking that `have` is below `want`. `Whole()` does the same steps toward `size_`, but only when `have < size_`. Because `front_` starts from the `front` buffer the caller passes in, it may already hold bytes. If it held more than `want`, that unsigned subtraction would probably wrap, so the unguarded copy is the fragile one.

I'll move this into one private helper, `ReadFrontTo(size)`, declared in the header. It returns early when `have >= size`, then reserves, reads the gap and resizes. Both call sites shrink to a single call. A free function or a lambda would not fit well, because the step needs `front_` and `file_`. With the guard, the constructor never shrinks or over-reads a buffer that is already large. A test should pass in a prefilled `front` whose length is at, below and above the first read size, and check that `Whole()` returns exactly the file's contents.